Example programs under test can't bring data files with them today. The runner's temporary folder holds only the compiled program, so a test of a program that opens a file has nothing to read. I want a test to name files kept beside its source and have them present when it runs.

The runner reads expectations from comment lines in the source, such as ' screen:, ' only: and ' program:. It then makes a TempDir, writes p.bas there and runs halden --compile inside that folder. Nothing else goes into the folder. A program that opens a data file therefore fails in the test, even though it works for a user who keeps the file next to it. I'll add a repeatable ' file: key that collects names into a vector, since a program may need several files. Each one is resolved against the test file's folder, the same way screen PNGs are, and not against the repository root as program is.

Each file is copied into the run folder under its filename only. That way a name with a subpath still ends up where the program's relative open looks. A missing file or a failed copy should print the name and the error_code message and exit 1 before compiling. A test should pin down a program that reads a copied file and checks its output.